A configuration file whose field is exactly as long as the field limit, counting its quotes, is refused as "longer than" the limit. Such a field should load, and only one byte more should be refused, so files with full-length fields read back.

The reader counts every byte that `get` hands out against `m_fieldBytes` and fails once the count passes `kMaxFieldBytes`. The byte that ends a field, its delimiter, is read through the same `get`. So a field that fills the limit exactly goes one over on its delimiter and is refused. Teaching `get` to skip the delimiter would mean it has to know where a field ends, and it only sees bytes. The simpler fix is to allow one byte past the limit for the delimiter, and I will write a comment there saying so. Quotes stay inside the count, so a quoted field has two bytes fewer for its content. The existing endless-file test should still stop after one field. The message text stays the same.

The new test puts a run of `x` in place of the first field of `kExampleFile`, followed by the rest of the file from `endOfField(1)`. It tries lengths of one under, exactly at and one over `kMaxFieldBytes`, each bare and quoted. It expects settings exactly when the length is at most the limit, and it reports the length and the error when it fails.